Several test suites need a project folder that cannot be written, and each builds that state its own way. The app-delegate tests make the folder read-only (or, when running as root, move it aside) and restore it by hand at the end, so a failed assertion in between leaves a locked or missing folder behind. That can break teardown and the tests that follow. A failure to make the folder unwritable also does not stop the test. I want one shared way to get an unwritable folder that is always restored, reports whether it worked, and can be undone or redone partway through a test.

Today AppDelegateTest has two static helpers, makeUnwritable and makeWritable. The first sets the folder to owner read and execute only. When geteuid() is 0 it also renames the folder to folder + ".away", because root ignores permission bits. The second renames the folder back for root and restores owner write. The autosave test and the unsaved-edits test call them in pairs. The unsaved-edits test even calls makeWritable from inside the beforeUnsavedEditsAnswer lambda. SlideListCommandsTest solves the same problem separately with a local RAII struct named Unwritable. Its constructor and destructor do the same things, but it checks nothing.

The AppDelegateTest helpers have two flaws. The first is restoration. Every ASSERT between makeUnwritable and makeWritable returns early from the test, and the folder stays read-only or renamed. Whatever cleans up the test folder afterwards, and any test that reuses it, then sees broken state. The second is checking. ASSERT_TRUE inside a void static helper only returns from the helper. A failed setPermissions or rename therefore does not stop the test, which goes on to assert things about saves that were never blocked.

I want a single RAII type in test support, test_support::UnwritableFolder. It locks the folder on construction and restores it on destruction, and both suites include it. I am not fixing the helpers in place, because putting cleanup in a destructor is the only way to survive early returns from ASSERT. A local struct in each file would still leave two copies. I also need to report success without asserting inside the constructor. For that it gets an isMade() query, and each caller checks it with ASSERT_TRUE in the test body, where a failure really aborts the test. I will still check that its destructor restores in the right order for root: rename back first, then restore the write permission on the original path.

The AppDelegate tests must lift and reapply the lock mid-test, so I hold the helper in a std::optional. Construction uses std::in_place. unwritable.reset() replaces makeWritable, including inside the lambda, which captures the optional by reference. unwritable.emplace(folder) reapplies the lock, followed by another isMade() assertion. The trailing makeWritable at the end of the unsaved-edits test can go, because leaving scope destroys whatever is still engaged. If the Retry path fails before the lambda runs, the folder is still restored at scope exit. If the lambda did run, the optional is empty and nothing is done twice.

Both tests now depend on the timing of reset. In the autosave test, reset must happen before the final timerIdleHandleCallBack so the retried save succeeds and SlideshowProjectManager.dat appears. In the unsaved-edits test, emplace does not need the earlier reset to have emptied the optional. emplace on an engaged optional would destroy and then reconstruct, which is also fine. SlideListCommandsTest switches to the shared type and drops its QDir and unistd.h includes. It does not check isMade() today, and adding that check there could be a follow-up.

The existing assertions stay as the checks. While locked, the project remains dirty across ticks and only one alert names the folder. Once released, the save clears the dirty flag and writes the archive. The Retry answer keeps the "Edited" title, and Discard moves to the other project. Beyond those, the isMade() asserts pin down that the folder really was made unwritable before anything is concluded from a failed save.